The FTDI and GPIO port backends report opening failures in different shapes. FTDI returns a fault and ready-made text, while GPIO returns a problem string and a "found" string. Callers have to handle each backend separately. Both should report failures the same way, with one fault classification and one kind of advice, so the user sees consistent messages whichever adapter fails.

Today FtdiPort::open returns its own Opening struct, which holds the backend, an FtdiFault and a text string. That text is built inside open by gluing the name to describe(fault, library->errorString()), which prefers ftdiFaultAdvice over the library's words. GpioPort::open returns a separate GpioOpening, whose problem string is assembled from a per-errno ChipAdvice table. So two vocabularies exist for the same idea, and text is formatted at the source. A caller cannot tell an FTDI fault from a GPIO one in a common way. I want both opens to return one shared PortOpening carrying the backend, a structured PortError and the name that was tried. The advice wording then lives in one place.

In this header, that means dropping the Opening struct and the FtdiFault include, and declaring open to return PortOpening. The source file's refuse lambda maps library steps through portError with PortStep::UsbSetup. Cases already classified, such as pick.error, an adapter that is denied, or a port in use, go through a refuseFound helper that frees the library. Callers of FtdiPort::Opening and GpioOpening, including any that read fault, text or found, still need a look. Tests should pin down that each refusal yields the right PortFault, that the tried name or picked name is carried, and that the library is freed on every path (and closed after a UsbSetup failure).